On the smallest screen the firm uses (a 1366 × 698 client area), the fiscal analysis screen has a problem once an invoice is sent to Zelpa. It either needs scrolling, or it leaves the invoice PDF viewer too small to read. The page should fit the scroll area's height without scrolling, with its figures filled in. The viewer should sit below its controls, stay inside the page, take at least half the page's height and be reasonably wide.

Today I can't tell from the test file how pn_analisefiscal lays out pdfv_anafis. The symptom is the failure I expect from the new test: on a 1366 × 698 window, after btn_nota_para_zelpa fills the figures, the page is probably taller than the sa_paineis viewport, or the viewer is squeezed into a small fixed area. The fix belongs in the screen's layout, so the viewer takes the spare height and width beside the figures instead of the page growing. A fixed pixel height for the viewer would be fragile across screen sizes, so stretching is the better route. The controls above the viewer, such as Button45, stay where they are. Other screens are now being checked to fit small screens and to give a large screen's extra room to their grids, so this screen should follow the same idea.

The test needs to pin several things down. The page height must be no more than the viewport height. The viewer's height must be at least half the page's and its width at least 300. Mapped into the page, the viewer's bottom must stay within the page, and its top must lie below Button45's top. I process events after the click so the layout settles before I measure.